A translucent model carried by the cursor brush appears one frame late. It is drawn at the next frame, after the scene, instead of together with the brush that owns it. Screenshot and capture tools have to flush it by hand to look right.

The brush's own glass should be drawn with the brush, over the scene, in the same frame. The colour read under the pointer should still be the scene's alone. Models whose data is deleted partway through a frame, after they were already taken into that frame, must not be drawn from stale data.

Today draw_scene walks map, draws the queued blended models, reads the pixel under the pointer, then walks cursor. Any blended model under the cursor lands in draw_blend_models after that flush, so it sits there until the next frame's draw_models. The old test pins exactly this lag: after one frame the queue holds one model, and after a second frame the hover pixel is 0.5 grey. The lag is a consequence of the order in which the cursor tree is drawn, not something anyone wants. It also forces the screenshot helpers to call draw_models themselves.

I am splitting the frame into recording and drawing. Each root is walked into its own list, and its blended models are moved into that list, so the queue is empty by the end of the walk. A presenter then draws the scene list, reads the hover pixel, and draws the cursor list with its glass on top. I prefer this to adding a second draw_models call after cursor->draw. Recording gives one place to order the passes and lets the pick pass skip unchanged frames. The cost is a new hazard: a list holds models that were recorded earlier in the same walk, and a later action can delete them before anything is drawn. Both the opaque and the queued path need that covered.

The first test should assert that the queue is empty after one frame, that the hover pixel stays black, and that the centre pixel reads 0.5 grey. The second test puts a glass and an opaque plate on map, followed by an object_running link that deletes both models' data. The hover pixel should stay black and the queue empty. The lambda cannot capture, so the objects go in statics, and test_objects.h is needed for object_running.